The level checker passes levels whose player shares sit right at their bounds. For example, a masher winning exactly 50 % on levels 6 to 15 passes today, so a small shift in the simulated players' draws could tip the level over. The checker should also catch two further design slips. One is two tones of the same type, and so the same colour and speed, that the best schedule taps at different moments. The other is a range of levels whose median tones, dots, moving dots or tap moments falls below the range before it on any device class. The curve report should explain which medians are enforced.

Today `judgePlayers` fails a level only if the masher's wins strictly exceed `masherMost` percent of `masherTries`, or the skilled player's wins fall strictly below `skilledLeast` percent. A level sitting exactly on 50 % or 85 % passes. The figures come from simulated players with their own draws, so any change to those draws can push a borderline level across the line without the level itself changing. I want a margin of half a point, one try in 200, so the bound the checker holds is the designer's bound less that margin. In integers: the masher fails when wins·200 ≥ (2·masherMost − 1)·tries, and the skilled player fails when wins·200 ≤ (2·skilledLeast + 1)·tries. Both use non-strict comparisons, so landing exactly on the half-point is a fault. The messages should say "within half a point of N % or over/under", because a level can now fail while under its stated bound, and a message that only gave the share would read as a false alarm. The comment above should state the margin and note that the designer keeps two points.

The second rule concerns tone types. Colour tells speed, so two tones of one type make sense only when their rings must reach dots together, which means the best schedule taps them in the same frame. I build a map from each tone index to the frame of the tap whose group contains it, using `row.schedule.taps` and `row.groups[t.group].tones`. Then I compare every pair of equal-typed tones, skipping tones the schedule never taps. This applies only to playable levels with a found schedule, and only when the analysis covers the whole level (`onlyTone < 0`). A single-tone analysis has a partial schedule and would give false reports. Tutorials are not excluded explicitly beyond `lastPlayLevel`. They probably use distinct types anyway, but I should check the speed tutorials still pass.

The third rule is game-wide: the medians of tones, dots, moving dots and tap moments must not fall from one range in `curveRanges` to the next. It belongs beside `checkLateTypes` and runs per device class inside `checkDevice`, adding to `game.faults`. That needs `curveRanges` and `median` declared earlier in the file, so I move them up rather than duplicating them. The report writer keeps using them afterwards. I considered also holding offset span and win-frame share. A long span or a rare moment is as often a wait as a puzzle, though, so those stay shown but not enforced. `writeMeasuresTable` should say so in its introduction.

A small table of name plus a captureless lambda converted to a function pointer keeps the four measures in one place and keeps the fault text consistent. The comparison is strict (`here < before`), so a flat median is fine. The first range starts with `before = -1` so it never fails. An empty range gives a median of 0, which would flag a fall if a class lacked rows. With full tables that shouldn't happen, but it is worth a glance.

Tests should pin the boundaries. A masher at 99 of 200 tries on a 50 % level must fail, while 98 must pass. A skilled player at 171 of 200 on an 85 % level must fail, while 172 passes. Two same-type tones tapped in one frame pass, but in different frames they fail, and a tone missing from the schedule is ignored. A synthetic row set whose tones median drops between ranges must fail, and one that stays flat must pass.

The shipped levels may now fail under the tighter bounds or the new rules. If so, the level data needs rework rather than the checker being loosened.